When a mkdir task takes over an existing empty directory, its old owner and mode get recorded only after the take-over finishes. If the process dies, or the answer is lost, in between, nothing on record says the entry changed hands, so rollback cannot give it back. Take-overs should be recorded with their prior owner and mode before they happen, as directory creations already are.

Today TaskMkdir calls BeforeMake only for a directory that a look found missing, before the mkdir. Then the recorder writes a directory intent. Taking over an empty entry runs one shell command that reads the owner and mode, chowns and chmods, and echoes "empty uid:gid mode". found_ holds those values only once that answer arrives. If the process dies between the chown and the reply, the record keeps nothing, and the entry stays with the install's owner. So, when BeforeMake is set, I run a read-only look first. It gives either "full" or the stat line for an empty entry, parsed with ParseTakeOver. Then I call BeforeMake for that entry as well.

The callback receives only the task and the directory. Rather than change its signature, I put the pending Found into pending_ while the call runs and have Before answer from it. The recorder can then tell a take-over from a make: a non-empty Before means IntendFound, an empty one means IntendDir. This means changing HostChanges to hold FoundIntended, with a YAML round trip, and having Settled fold it into Found and FoundBefore. Watch also has to drop it. The pending entry must be erased even when the callback fails. A failure in the look or the record undoes earlier changes through RemoveCreated. Tests should cover: the intent is recorded with the right before value, a failed record leaves the entry untouched, and YAML round-trips.